Clicking the invoices ("Fatture") image on the startup screen does nothing today, so users have no way into the invoicing section. That click should open the invoices menu and hide the startup screen, the same way the price-list image opens its section.

Right now TfrmAvvio::imgFattureClick has an empty body. The invoice forms, frmMenuFatture and frmFatture, are also missing from the startup window table, so nothing creates them at launch. Every other section works the same way: its form is built from StartupTable, and the matching image handler on Avvio calls show() on that global and then hide() on itself, as imgTariffarioClick does with frmServizi. For the handler to have a live frmMenuFatture to show, both invoice forms have to go into the table.

I am placing them after frmStampaServizi and before frmMenuCertificati. The numbered comments put them at 38 and 39, following 37, although the certificates menu that comes next is labelled 53. Order probably matters, because the startup test checks that windows are created in table order and that none is shown. That test's expected list needs the same two entries in the same position, plus the matching includes. Avvio needs to include MenuFatture.h.